Two tests cover a restore that is killed after it moves a file back but before it writes its record. They are nearly identical. Both do the same setup: a tidy, counting the renames, a second tidy, and a kill at the same rename. They differ only in whether the user then saves the restored file with an editor that writes a new file. The duplication makes the scenario harder to maintain and lets the two copies drift apart. They should become a single test that runs both ways, with names that say which way each run is, and coverage should stay exactly as it is.

Today there are two tests on `Windows`. `ARestoreKilledBeforeItsRecordIsWrittenCountsAsDone` skips when strace is missing. It adds a.txt and b.txt, tidies, counts the renames of a single undo with `calls_made`, and tidies again. Then `run_killed_at_call` kills the undo at that rename, and the test checks that a.txt came back. It then writes "mine" to Documents/a.txt, reopens the window, and expects the last run's first entry to count as restored. The undo should report "Restored 0 file(s).", and both files should keep their contents. `AFileSavedAnewAfterItsRestoreWasCutOffCountsAsPutBack` repeats all of this word for word. Its only additions are writing `.a.txt.new` and renaming it over a.txt before the user's own file appears, and expecting "a.txt, edited" at the end.

The duplication exists because the second case is a copy rather than a variant. Apart from the setup, the one real difference is a branch in the middle and the expected content of a.txt at the end. That shape is a boolean parameter. The file already uses value-parameterised fixtures in the same style. `KilledUndo` is instantiated with a name generator, and `TurnFile` derives from `Windows` and `WithParamInterface<mode_t>`. So I'll add `RestoreKilled : public Windows, public ::testing::WithParamInterface<bool>` and turn the first test into a `TEST_P`.

The alternative the code suggests is a helper function that performs the kill, with two `TEST_F`s calling it. That keeps two bodies and two sets of nearly identical assertions, so the expectations can still drift. One parameterised body keeps the assertion on the restored entry, the status text and the user's Documents/a.txt shared. The final expectation on a.txt becomes `saved_anew ? "a.txt, edited" : "a.txt"`.

The order inside the body matters. The editor-style save has to happen after the kill and after the check that a.txt was moved back. It also has to happen before "mine" is written to Documents/a.txt, because that is how the old second test sequenced it. The temporary `.a.txt.new` is renamed over a.txt with `fs::rename`. That gives a.txt a new file identity, which is the point of the case: the restarted app must still count the entry as restored even though the file it put back was replaced. In the unchanged case a.txt is left untouched. I'll keep the strace skip at the top and read `GetParam()` right after it.

For names I'll use `INSTANTIATE_TEST_SUITE_P(Cases, RestoreKilled, ::testing::Bool(), ...)` with a generator that returns "ThenTheFileSavedAnew" for true and "ThenTheFileLeftAsItWas" for false. The full names then read as sentences, like those of `KilledUndo`. The generator should return a `std::string` explicitly so both branches have the same type. The comment above the test should describe both variants: the kill before the record is written, the optional save by an editor that writes a new file, and the undo leaving the user's later file alone.

Nothing outside this file should need to change. It is only worth checking whether test filters or CI listings name the old test names, since those names disappear. The pinned behaviour is unchanged. In both variants, after a restart the entry counts as restored and the undo reports "Restored 0 file(s).". Documents/a.txt still reads "mine", and a.txt holds whatever the user left there. If either branch fails, the name shows which one broke.